The play test and the tour program each define their own sleep helper. Each also builds raw xdotool command strings by hand to move the pointer, click and hold the mouse button. These copies are nearly identical and can easily drift apart. The pointer and timing steps should live in one shared place in the test support code, so every program drives the window the same way and future tests can reuse them.

GranzelPlayTest currently has its own Wait that sleeps for a double number of seconds. Its Click, Pour and ParkPointer each assemble an xdotool string: "mousemove --window %w x y" followed by "mousedown", "sleep 0.2" and "mouseup", or a mousedown, then a sleep, then a separate "mouseup 1". The tour program repeats the same helper and strings almost word for word. The only real difference in the strings is that the test's Click takes the button as a const char*. I want the driver to own these actions: MoveTo, Click (an int button defaulting to 1, released after 0.2 s) and Hold (left button down for a given number of seconds). A free Wait goes beside them in the vdr::test namespace, because Hold needs it and both callers already use it.

Once that exists, the test's Click switches to an int button, and any caller that passes a string button needs a look. Each caller keeps its own settling pause after an action: 0.3 or 0.2 s in the test, 0.4 s in the tour, and none after the tour's Pour. The emitted xdotool commands stay the same, so the existing play test passing unchanged is the real check. While I'm in the header, I'll also reword the WaitForExit comment, which currently says a timed-out program is killed.